When a WebP save is asked for with a quality outside 1 to 100, that value currently goes straight to the encoder, where it can be read as some other save flag. Such a quality should instead save at the default WebP quality, and the tests should check this.

Today WebpSaveFlags returns WEBP_LOSSLESS when webpLossless is set. Otherwise it passes options.webpQuality through unchanged. A value of 0, a negative number or anything above 100 therefore goes to the encoder as a raw flag word rather than a quality. I am making the helper keep lossless first, accept qualities from 1 to 100 as they are, and fall back to ConversionOptions().webpQuality for any other value. Clamping to the nearest bound would quietly change what the user asked for. The default is the documented "unknown" behaviour, and the test already expects it.

The test in EngineSaveAsTest should not depend on the internal helper. It should go through the codec-level save-flags entry point for the WebP format, which means including engine/formats/Codec.h. The data rows should cover values on both sides of the range, probably 0, a negative value and 101, and each should compare equal to the default quality. Other test files that need the codec header may need the same include.